The route-label fast path (zero slack, not walking every departure) is slower than it needs to be. Before following the offer chain, it scans linearly past non-boardable entries, and it looks up the trip factor again for every offer. This hot loop should go straight to the first offer and use its factor without per-entry searching.

At present, when `c_.slack == 0` and `walk_every_departure` is off, the search starts at `first` from `first_departing`. It steps `e` forward one entry at a time until `boardable_factor(at(net_.factors, view_.entry_trips[e]))` holds. Only then does it follow `next_offer`, and on each hop it reads `net_.factors[trip]`. That makes two indirections per offer plus a linear skip at the start. `link_offers` already walks every row from the end and tracks `next`, so it can cheaply record two more things per entry. The first is the first boardable entry from that entry on, or the row's end, kept in a new `first_offer`. The second is the entry's factor, kept in `entry_factors`. The loop then becomes a jump to `first_offer[first]` and a chain over `next_offer`, reading factors by entry.

I need to check that `next` in `link_offers` holds the nearest boardable entry after `e` (or `end`) at the moment I record it. Otherwise `first_offer` for non-boardable entries would be wrong. A row whose entries are all non-boardable has to give the row's end. Both vectors are sized by `entry_count()`. The header comment on `link_offers` also needs updating. A test should check that the offers produced match the old scan, including rows that start with, or consist entirely of, non-boardable trips.